The timing code decides per-device-family behaviour with hard-coded family checks. These checks are scattered across several files, including the ALM internal-delay averaging in get_internal_delay. Adding or changing a family means hunting down every such list. I want each family's timing behaviour declared in one place and read from there, with no change in results for existing families.

Today get_internal_delay reads the base family code. Only when it is OBRAN, RZK or KESTLIN does it compute the ALM average over the four half-cell combinations, and it returns CDB_ILLEGAL_TSM_DELAY for any cell_kind other than 499. The same style of family list shows up elsewhere in the timing code: guardband slack, the slack-ratio skew, the migration-chain seed check, the SYN_EARLY clock source, and the timing-data family mapping. The lists overlap but are not identical, and they can drift apart. I am moving all of these onto a per-family traits record reached through morv_family_traits, so this site becomes a single boolean, m_alm_internal_delay, in the timing traits. A new switch or set helper local to this file would only keep the logic scattered.

The traits entry has to set the flag for exactly OBRAN, RZK and KESTLIN, and for no other family. That is the main point for a test. It should check that these three get the averaged delay and the illegal-delay result for other cell kinds, and that some other family such as BRENNOCK takes the non-ALM path. This file also needs the traits header include.